The standalone program's audio settings file ("norvo Quillon.settings") is not where the engine thinks it is. The framework's standalone wrapper writes it directly into the user's configuration folder, but the engine looks for it inside settingsDir. Because of this, "reset audio settings" and "uninstall, removing user data" miss the real file, and the user's audio setup survives both. Reset and uninstall should find and delete the real file. Other things in settingsDir, such as window state, must still survive a reset. A symbolic link in the file's place must be removed without touching its target.

Right now standaloneSettingsFile() builds its path as `below (settingsDir(), productName + settingsExtension)`. But on this platform the standalone wrapper keeps its properties file directly in userConfigurationDir(), not in settingsDir. So reset's audio-settings option looks at a file that never exists there. Uninstall has a similar blind spot: it deletes settingsDir recursively, and that never reaches the real file one level up. The fix is to root the path at userConfigurationDir(). The settingsExtension comment and the header doc should also say where the file lives and why.

Once the file sits outside settingsDir, removing settingsDir no longer covers it. So the user-data branch of uninstall needs its own `deleteBelowUserFolder (standaloneSettingsFile(), base, false)` next to the one for settingsDir. I could move the file into settingsDir instead, but the framework decides where it writes, so that is not an option. I could also delete the whole configuration folder, but that folder belongs to the user and probably holds other programs' data. The safe choice is to delete the file by name, through the same helper that treats a symbolic link as a link and never follows it. Reset probably works without changes once the path is correct, but I still need to check that its deletion goes through the same link-aware route. The uninstall doc comment should list what it removes: settingsDir, the standalone settings file, userDataDir.

There are two edge cases. The first is a user who has replaced the settings file with a symbolic link to a file elsewhere. Reset and uninstall must remove the link but leave the outside target untouched. The second is that reset with audio settings chosen must delete only that file, not the rest of settingsDir.

For the tests, the fixture should also create a window.xml inside settingsDir. The reset test should then check that it survives every combination of choices. The uninstall test should check that the standalone settings file exists afterwards exactly when user data is kept. The link test currently replaces the whole settingsDir with a link to an outside folder holding a "norvo Quillon.settings". That setup no longer matches the real layout. It should instead make the settings file itself a link to an outside "theirs.settings". The test should then check three things: the outside tree is unchanged after reset and after uninstall, and after reset the settings path is no longer a symbolic link.